Three things in the compare window get in the user's way. Stepping to the next or previous difference, or pressing F3 for the next find match, stops dead at either end. It should wrap around, and the status bar should say "Search passed the end" when it does. Selecting a row while a preview is zoomed in leaves that layer off screen. Each preview should scroll to its own side's layer, zooming out by steps only if needed and never switching to Fit. Refresh after a file was deleted says nothing. It should tell the user the file is gone and keep that side as it was.

Today the navigator treats both ends of the list as walls. With nothing selected, PreviousDifference is -1. At the last difference NextDifference is -1, so the Next Difference command disables, and FindNext past the last match does nothing. The window test relies on this: it walks to the last difference with a plain loop that runs while kCmdNextDifference is enabled. Once stepping wraps, that command is enabled whenever any difference exists, so the loop would never end. I'll rewrite it to step a bounded number of times until a row on the left is selected and NextDifference points to a row above it. That is what "at the last difference" means once the next step wraps to the first. I'll then assert that condition so the test fails instead of spinning.

A wrap needs to be visible, or the user will think the selection jumped for no reason. So GoToDifference, FindNext, FindPrevious and FindTextChanged should report whether they moved or wrapped. The window can then put a note on the status bar. The window test pins down the find case: F3 from the first match goes to the next one, another F3 returns to the first, and the status bar reads "Search passed the end". The navigator's own tests cover the wrapped and moved results, including going back from nothing selected to the last difference.

For the previews, a selection change should reveal each side's layer rectangle in that side's own preview, since the left and right layers can sit at different places. I'll give the preview model a reveal operation. It does nothing if the rectangle is already fully visible. It centres only the axis that is off screen and clamps at the image edges. If the rectangle is larger than the view, it steps the zoom out until it fits, but never below the fit zoom. It leaves the Fit tool alone, and does nothing for an empty rectangle or one outside the image. I'll drive it from OutlineSelectedLayers, which already works out each side's rectangle. Folding and filtering keep the selection there, though, and they shouldn't undo the user's own scrolling. So I'll probably remember which row each side showed and reveal only when that row changes.

The window test for this zooms both previews to their largest step with the drag tool. It checks that the left "Sun" layer, {40, 4, 56, 20}, is off screen, then types "Sun" into the find box so the row gets selected. It then expects the left preview to show that rectangle and the right preview to show {80, 8, 112, 40}, each checked against that preview's zoom, offset and view size. The tool must still be kPreviewToolDrag, which shows the preview zoomed out by steps rather than falling back to Fit.

For refresh, a deleted file currently counts as unchanged and no error appears. That hides a real problem from the user. The file should still count as unchanged, so there is no rebuild and the loaded document stays. But it should raise a Refresh error naming the side and path and saying the window keeps showing the file as it was loaded. The test checks that errors are empty before the delete, that the rebuild count stays the same, and that the side's document pointer is identical afterwards. It also checks the exact message text.

The test file needs QStatusBar included to read currentMessage. The other coverage sits elsewhere: the reveal cases in the preview tests and the wrapping cases in the navigator tests.